Several lines in the renderer's draw-bucket table code run past the line length we keep to: the visible-bucket key comparison, the small pipeline/first-index word helper, the signature of the helper that remembers the last visible lookup, the last-lookup fast path in bucket insert, and the combined-key check inside the probe loop. The table consistency test helper has the same problem. These are hard to read and review side by side. Bring them within the limit without changing behaviour, so formatting checks pass and future diffs in this hot path stay readable.

Today the visible-bucket code packs a lot onto single lines. bucket_record_is compares pipeline_index, first_index, index_count and ext_binding_id in one return expression. pipeline_first_word is a one-line body. visible_bucket_remember has a long parameter list on one line. renderer_bucket_insert has a one-line if that returns last_found when the cached binding, index count and a valid last_found all match. Its probe loop tests the XOR of the packed pipeline/first word, the binding and the index count inside a __builtin_expect condition. All of these exceed our column limit. This is a readability and formatter-conformance issue, not a bug.

Most of these lines can simply be wrapped in the formatter's style. The boolean chain breaks after an && with the continuation aligned under the operand. The one-line function becomes a normal braced body. The long signature wraps its last parameter under the open parenthesis. The early-return if moves its return onto an indented next line. The probe-loop condition is different. Breaking the OR chain inside the __builtin_expect call would leave a nested, awkwardly indented expression. Instead I can compute the OR of the three XORs into a local u64 named other, then test other == 0 with the same likelihood hint. The widest operands are already u64, so the u32 index_count XOR is widened just as it was in the condition. The stored value is the value the condition tested, and the branch logic and hint are unchanged.

The edge cases are about not altering semantics by accident. The cached fast path must keep all three checks, including last_found != 0xFFFF, in the same if. visible_bucket_remember must still be called with index before returning on a match. I should also check that the name other doesn't clash with anything else in renderer_bucket_insert's scope. bucket_record_is uses a BucketKey called other, but that is a separate function, so it shouldn't matter. The static_assert about adjacent fields, which the memcpy relies on, stays as it is.

In the test helper expect_table_consistent, the bucket_hash call and the probe-back ASSERT_NE loop also overflow. There I can bind a const reference to the bucket record to shorten the hash call, and put the loop body on its own line. No new tests are needed. The existing bucket table tests, including the consistency check of tags, hash slots and the trailing zeroed tags, should pass unchanged. That confirms the reformatting kept lookup and insert behaviour identical.